The same eight-bytes-at-a-time tricks (a byte below a bound, a byte equal to a given one, the repeated 0x01/0x80 masks) are written out by hand in several places, each with its own local constants and comments. That makes them hard to review and easy to get subtly wrong. The JSON plain-text check should use one shared set of these helpers, with exactly the same results. Separately, the comment describing `JsonReadyLength` currently sits above `IsPlainWord` instead, and it should describe the right function.

Today `IsPlainWord` defines `kOnes` and `kHighs` itself. It flags control bytes with `(word - 0x20 * kOnes) & ~word` and flags `"` and `\` with a zero-byte lambda applied to the word XORed with each repeated character. It ORs these with the word, so bytes from 0x80 up count too, and then masks the high bits. Other code does the same subtractions with its own copies of the constants, so I want one header of byte-word helpers and every caller using it. Here that means `BytesBelow(word, 0x20)`, `BytesEqual` for the two characters, and `kByteHighs`. The borrow-based form can set a high bit in a byte above a real hit, but this function only asks whether any byte is flagged. The approximate helpers are therefore enough here. Only the place that needs match positions per byte should use the exact variant.

While moving the function, I also fix the layout. `IsPlainWord` has ended up between `JsonReadyLength`'s comment and `JsonReadyLength` itself. I move it above, so each comment sits over its own function, and I drop the now-redundant explanation of the arithmetic.

A test should check each byte position separately. It should use 0x1F against 0x20, `"`, `\`, 0x7F against 0x80, and a hit placed below plain bytes, so that a borrow cannot hide or invent a result. It should also confirm that `JsonReadyLength` returns unchanged lengths for mixed texts.